The readBlock and writeBlock templates in the simulator's counter-adjustment code put the template header on the same line as the signature. writeBlock's parameter list even wraps under a long hanging indent. This breaks the formatting style used in the rest of the code and makes the helpers harder to read and diff. They should be laid out consistently, with no change in behaviour.

Right now readBlock's "template <class Block>" shares a line with its whole signature. writeBlock's signature doesn't fit on that line, so its last parameter, const Block& in, hangs under an indent aligned to the opening parenthesis. Both templates call lib().call with an entry name and board, then run a lambda that reads or writes the words of the counter-adjustment block. None of that logic needs to change. The issue is only layout, and it probably comes from a formatter setting that doesn't break after template declarations.

I'll put "template <class Block>" on its own line for both helpers. Each signature then fits on one line, and the hanging wrap goes away. Bodies, names and parameter order stay exactly as they are. I'll also check that the project formatter config produces this output, so it isn't reverted later. No test is needed beyond confirming that the build is unchanged.